The Form1 lifecycle test's check that the window has gone into the tray is weaker than it looks. It is meant to confirm that ListView1 has itself been hidden. But it asks whether the list is visible, and that is false whenever the form is hidden. So the check passes even if the list was never hidden.

I want the tray check to fail unless the list really has been put away. I also want related expectations (timer interval, activation plus size, about-box dialog count plus icon) checked together as one state, so the test describes each moment in one assertion.

InTray today requires the form to be minimized and not visible, and ListView1 to be not visible. In Qt, isVisible on a child is false whenever any ancestor is hidden. Once the form is hidden, !isVisible() on ListView1 is automatically true and adds nothing. What I actually want is the widget's own hidden flag, which isHidden reports independently of its parent. Switching to isHidden makes the third condition mean "the list itself was hidden." That matches what the tray path is supposed to do. It is also the same distinction the rule editor's Shown helper relies on when it marks a panel "blocked" by checking its inputs with isHidden.

The other adjustments tighten how assertions are grouped. In the tray-restore step, two QTRY_VERIFY calls wait first for isActiveWindow and then for the outer size to be at least Minimum. Done separately, each can be satisfied at a different moment, so the window could stop being active before the size settles and the test would not notice. One QTRY_VERIFY over both conditions waits for a moment when both hold together. I prefer that to adding extra waits.

At startup, the Timer1 interval of 2000 can sit inside the existing QVERIFY alongside Shown, Running, the m2mauto check and the row count. The whole opening state is then a single claim. In the about-box test, the dialog count and icon fold into one QVERIFY. Because && short-circuits, shown[0] is only read when the size is exactly 1, so folding the count check into the same expression still guards the indexing.

The cost is less detailed failure output, since a combined QVERIFY no longer prints actual against expected values. For these state checks I accept that. The test should pin down that InTray is false if ListView1 was left unhidden while the form is minimized and hidden. It should also pin down that activation and minimum size are observed together after the tray Trigger. Other callers of InTray probably need a look to confirm they still expect the list itself to be hidden in every tray path.